The print component's layout and table-fitting code still spells its fixed-width integers with the C standard names (int32_t, int16_t) and relies on <cstdint>. Meanwhile the public printer interface, the printer implementation and the document tests are moving to Qt's own sized types. This leaves the best-fit routine declared one way and defined another, and mixes two spellings in one component. I want the table best-fit code to use the same Qt integer spelling as the rest of the component, with identical behaviour. That way the declarations and definitions agree, and future readers see one convention.

The table best-fit pass in zcLayoutEngine walks the document items from lItem and collects a FitCell for each cell of the first row and of every following row. It then works out per-column needs, spreads the leftover width, and writes geometry back through ApplyCellGeometry. Every integer in it is a C fixed-width type: int32_t for item indices, column numbers, spans and loop counters, and int16_t for the return value of both Table_BestFit overloads. The same holds for the FitCell fields ItemType, Item, Column and Span, and for the IndexAfterRow helper.

The printer class header now declares Table_BestFit as returning qint16 and taking qint32, and the printer implementation and tests already speak qint16/qint32. That is the reason for the work. On every platform Qt supports, qint16 and qint32 are the same underlying types as int16_t and int32_t, so this is not a correctness fix. It is about one spelling across the component, so a reader does not have to check that the two names match. I also want the signatures here to read exactly like their declarations.

I could leave the layout file on <cstdint> and rely on the types being identical, but that keeps two conventions side by side in one feature. Adding typedefs or wrapper types would be heavier and would help no one. So I include <QtGlobal> explicitly, next to <cmath> and <vector>, rather than trusting that some other Qt header pulls it in. Then I replace each int32_t with qint32 and each int16_t with qint16, and touch nothing else. The float fields, the size_t casts on vector indices, and the loop bounds such as k <= columns stay as they are.

One detail needs care. std::max<int32_t>(1, cell.Span) carries an explicit template argument, so it must become std::max<qint32>. Otherwise the literal 1 and the qint32 field would still agree only by coincidence of the underlying type. In the same way, std::min(columns, c.Column + c.Span - 1) deduces its type from both arguments. Columns and the FitCell fields should therefore all change together, so that deduction keeps seeing one spelling of the type. The early -1 return for an out-of-range lItem stays a qint16 value, and so does whatever the function returns at its end.

Beyond this file, anything that calls Table_BestFit or includes the layout engine header should be checked for leftover int16_t or int32_t uses, probably the layout engine's own header first. I should also check whether <cstdint> is still needed anywhere once the last C spelling is gone. The items.Count() and items.Item(i - 1) calls take and return whatever zcolDocItems defines. If that is still int32_t, it converts silently, but it is worth a look for consistency.

Since the behaviour should not change, the useful test is a regression check rather than a new feature test. I want to build a small table with a spanned cell and call both overloads. Then I check that the return value and the resulting cell widths and lefts are what they were before. That includes the -1 result for lItem of 0 or past the item count, and the equal-share branch when no column needs width. The existing document tests, which already use qint32 and qint16, should compile and pass unchanged.